Each end-to-end test picks its own timeout for waiting on a condition, such as a 20000 ms literal or a figure built from restart step periods. These guesses drift apart and make runs on slow or loaded machines flaky. Waits should use one shared default, with no per-call tuning.

The watchdog test currently waits for the label to return to "Run SDR" and for the fake to be running again. It gives that wait a hand-made budget of 6 * periods.restartStepMs + 10000. Elsewhere, a file-local waitFor defaults to 5000 ms and polls processEvents until a QDeadlineTimer expires, and one call overrides that with 20000. Two waits hard-code their own notion of "long enough", which is the source of the inconsistency. I am moving the helper into a shared testsupport::waitFor header, and this file probably picks it up the same way.

Once that is done, I can drop the explicit budgets and rely on the shared default. Raising each literal would only keep the scattered guessing. I still need to confirm that the shared default is at least as generous as the restart-sequence budget it replaces. The watchdog restart walks several restart steps before the fake reconnects, and a shorter default would turn a slow restart into a false failure. The assertions afterwards stay as they are: two accepted connections and the exact sequence of items sent. They still pin down that the restart really happened.